MText already refuses a height or width that would make its computed layout overflow, but contents and column settings slip through. Longer contents at a huge height, or more columns, or switching to static columns with a huge column width, can still leave infinite extents. Those setters should refuse such values with eInvalidInput and leave the text unchanged.

Today the size setters (width, text height, line spacing factor, column width, gutter width) go through setLayoutSize. It stores the new double, recomputes layout(), and if actualWidth, actualHeight or boxWidth is not finite it restores the previous value and throws eInvalidInput. setContents, setColumnType and setColumnCount just assign their members. Yet the layout depends on them too: glyph count times a huge height, or column count times a huge column width, can overflow. So those setters can leave the object with infinite extents. The fix is to make the helper a template, setLayoutInput, over the member type (OdString, ColumnType, OdInt32, double). Then every layout input gets the same store, check and roll back, rather than a separate check per setter. setContents and the column setters then call assertWriteEnabled(false, false) first and let the helper do the rest. This also drops the extra assertWriteEnabled() calls that follow validation in the column setters today; that likely needs a look.

Because the contents setter can now refuse, the table of refusals that the property-extension wrapper lets through needs a SetContents/eInvalidInput entry. The test should start with contents "AB", height 1e308, column width 1e308 and two columns. It should check that longer contents and switching to static columns each throw eInvalidInput, and that a before/after snapshot shows nothing changed. It should also check that raising a one-column static layout to two columns is refused, that the count stays at 1, and that actualWidth stays finite.